When the accounting agent is pointed at a CUPS server on another machine, that server's events cannot ring a bell on this computer. A job the person sends from this computer therefore waits until the agent next polls the server, which can take up to a minute, before the account prompt appears and the job is released. Jobs sent from this computer should be picked up right away, without polling a shared server faster. The agent should also say at startup how it watches a remote server. A test should cover this case.

A server on this machine rings a bell on the system bus for every event, so the agent asks for events at once. A remote server rings nothing here, and the agent then asks at the pace the server sets. The news side also treats a closed idle connection as the server being gone. It gates listing on `m_news.connected()`, which only checks whether the socket is open. `ServerJobs::send` refuses outright when `m_connection` is null, with "is not connected".

The agent can see when a program on this computer is sending the remote server something by watching this computer's own connections to it, through a new `ConnectionsToServer` looked at every 250 ms. That look costs the server nothing, so the remote pace can stay slow. I keep the listing intervals at 60 s for a remote server and 5 s for a local one, and ask again for a refused subscription every 600 s. Polling the shared server more often would load it for every desktop it serves, so I am not doing that. The start message has to say exactly this: jobs are looked for as this computer sends them, and others are seen within 60 s.

With no bell and no watched connection, the idle connection to a remote server may close without meaning the server left. So `send` reconnects on demand instead of failing, and `reachable()` means only that no reconnect is pending. `isLocal()` has to be remembered as `m_local` at connect time, because the connection object may be null. `reconnect` should skip connecting when a request already found the server back, for example through the person's answer to a prompt. The subscription's `fail` and `failed()` go away in favour of steady listing. `--once` exit status probably needs a look.

The test runs the agent on the client side against `serverAddress()`. It answers the prompt in the script and sends a job with `lp -h` to `movra-hold`. It then checks that "released" comes within 2 s, well short of the 60 s pace. It also checks that the agent exits 0 on SIGTERM, that "SECRET" stays out of its errors, and that `job-account-id` is set on the job.